A screen reader on the Reminders tab announces the reminder's text area only as "caption" and never reads the text in it. The same happens to the task description on the Tasks tab. Users who rely on a screen reader should hear the selected item's text itself, with the caption above it announced as its label.

Right now RemindersPage::buildControls creates Label6 by hand as a word-wrapped, plain-text, top-left-aligned QLabel. It gives that label t::textCaption as its accessible name. An explicit accessible name takes the place of the label's own text, so a screen reader announces the caption and hides the reminder's text. TasksPage builds Label12 under "Описание:" the same way, so it has the same fault. The fix is to drop the accessible name and let the text be the name. I then make the caption label (Label5 here, Label11 on the tasks page) the buddy of the text label, so the caption serves as its label.

Both pages need exactly the same setup. Rather than patch each copy, I'm putting it into one makeDetailText helper next to makeLabel and makePeriodFields, and both pages will call it. The test should select an item and check two things through QAccessible: the text label's name is the item's text, and its label relation points to the caption label. It should do this on both tabs.